Audio in Glinter records is thrown away today. Opening a record with track flags drops those flags, because no sound system exists, and every audio chunk is skipped. Tracks that are opened should now keep their flag, and their PCM should reach a sound output. Audio chunks for tracks that were not opened should still be skipped. This matters because records play silently now, and a decode tool cannot recover the soundtrack.

Right now GlintDecodeFrame feeds chunks to the track rings only in theory: the comment says that happens "once a sound system plays them". GlintSoundSwitch is a stub that returns 1. The Play test AudioChunksAreSkipped checks that opening with GLINT_TRACK(0) leaves that bit cleared in mode_flags, since nothing can play. Once decoding feeds sound chunks to the rings of open tracks, that check is wrong. The test has to assert the opposite: with a fake sound table installed, mode_flags & GLINT_TRACK_MASK equals GLINT_TRACK(0). The chunk for track 2, which was not opened, must still be skipped. The test keeps side_bytes at 4 + 24 and the decode result at 7.

To pin down that the PCM really arrives, I read the ring through glinter::state_of(glint)->tracks[0].track->written and expect 8 bytes. That needs the glint_record header and a FakeSound helper. FakeSound lives on the test's stack, so the test has to close the glint before the fake goes away. Otherwise teardown would drain into an output that no longer exists. It then sets glint to nullptr so the fixture does not close it a second time. I also rename the test so its name says which chunks are skipped now.